The validator's fault-naming test has no case for a plugin whose parameter range maximum is NaN. Add a faulty test plugin variant that reports such a range, and confirm validation fails on the parameter-definitions check with a message saying the range is 0..NaN.

The table in CommandGLTest.ValidateFailsOnTheCheckThatNamesTheFault pairs each fault variant with the check that should fail and the text it should report. For parameter definitions, it covers only a NaN default. In the fake plugin's range answer, min is always 0.0f and max is 1.0f for parameter 0 and 0.0f otherwise, so no variant reports a NaN range. A NaN bound slips past ordinary min/max ordering tests, since every comparison with NaN is false, so I want a case that pins it down.

I'm adding a "NaNRange" variant to the fake plugin, keyed off the same Is() switch the other faults use, that returns a quiet NaN as the max. I'm adding a row expecting "parameter-definitions" and "the range of parameter 0 is 0..NaN". That expects the failure on parameter 0 and the NaN to print as "NaN". I still need to check that the range check in the validator rejects NaN explicitly and formats it that way.